The six measured quantities (resistivity, M1, R, TD, TH, ZP) are named in several unrelated ways. The plot choices use bare integer positions from a `plotparam` namespace, the section code has its own parameter enum, the command line matches name strings against a private list, and the sheet state keeps a numbered left-axis code. Nothing ties these together, so a wrong integer compiles and still indexes something. I want one typed notion of "quantity" used throughout the sheet, section and command-line code, with no change in what any plot, export or test does.

At present `PlotChoices::ticked`, `enabled` and `symbols` are indexed by plain ints such as `plotparam::res` and `plotparam::m1`. The section side has `SectionParameter` for pseudosections. The command line turns "res", "m1" and the rest into positions with a local `parameterIndex`, which returns one past the end for an unknown name, and `parseCommandLine` keeps its own copy of the same six names for validation. `SheetState` also carries `leftAxisParameter` with a 1..6 code in yet another order, and the plot control window's `symbolListRow` uses -1 for "no row". That is four spellings of one idea, and the compiler cannot catch a mix-up between them.

I'll make a single enum, `Quantity`, the index everywhere. `ticked`, `enabled` and `symbols` stay array-like, since `fill` and `begin` are still used on them, but they take a `Quantity` instead of an int. The command line resolves names once through `quantityNamed`, which returns an optional. `CommandLine::params` then holds quantities rather than strings, so the export path no longer needs `parameterIndex` at all. `SectionOptions::parameter` and `collectStationSamples` take a `Quantity` too, and `SectionParameter.h` goes away in favour of the placement header. The unused `leftAxisParameter` goes as well.

I could keep the ints and only wrap them in named constants, but that does nothing about the -1 sentinel or the unchecked `parameterIndex` result. A strongly typed enum with `std::optional` for the "none" case says what is meant. I'm also adding `SheetState::curve(Quantity)` so callers stop switching over the six curve members themselves. Its const overload switches on the quantity and falls back to `resCurve` after the switch, which keeps the compiler quiet about a missing return. The non-const overload forwards through `std::as_const`.

On edge cases: an unknown `--params` name still throws the same `UsageError` text, so the user-facing message stays the same. `--symbols` still copies positionally into `symbols` starting at the beginning. That only works if the enum order stays Res, M1, R, TD, TH, ZP, the order the old name lists used, so I must not reorder it. The IP-box helper keeps the same five non-resistivity quantities it covered before.

Beyond the headers, every caller that writes `plotparam::...` has to change. That covers the data loader that ticks resistivity after opening a file, the rendering tool that forces symbol 4 on resistivity, the sheet-view test, and this model-overlay test file. In this file the edits are mechanical: `plotparam::res` becomes `Quantity::Res` and `plotparam::m1` becomes `Quantity::M1` in each test. The plot control window's private helpers `box`, `symbolOf`, `onBoxToggled` and `symbolListRow` also switch to `Quantity`, and their bodies in the source file still need a look.

The tests should keep asserting exactly what they did. Chargeability appears only once M1 is ticked. Legend rows follow the ticked resistivity curve with its symbol. Painting with a model adds the overlay. `readingAt` finds a masked reading only while resistivity is ticked and returns nothing once it is unticked. Corrected segments and the table corner are unchanged as well. If these pass with only the index spelling changed, that shows the move to the typed index kept the behaviour. A small separate check that `quantityNamed` maps all six names and rejects others would be worth adding.